The wine placement panel keeps its four arrow buttons in public members called BitBtn4, BitBtn5, BitBtn6 and BitBtn7. The names say nothing about what each button does. Code that enables or hides them, and tests that check whether they are visible, are hard to read and easy to get wrong: which one places a bottle into a rack slot, and which one takes a text location back? The members should carry names that describe their role. Nothing the user sees should change, including the buttons' object names and their behaviour.

WinePlacement builds two sets of controls. In rack mode there are two arrow buttons beside the free-slot list and the placed list: a right arrow moves a bottle into a slot, and a left arrow takes it back. In text mode there is a down arrow that records a cellar/location pair and an up arrow that removes it. They are stored as BitBtn4, BitBtn5, BitBtn6 and BitBtn7 and used in several places. The build code lays them out and connects them. calcule_nbbout picks which pair to show or hide based on rackMode_. Three of the four click handlers return early when their button is hidden. Reading `rackMode_ ? BitBtn4 : BitBtn6` means keeping a mental table of numbers, and I want the names to carry that table.

I'm choosing placeBottleButton and takeBackBottleButton for the rack pair, and placeTextButton and takeBackTextButton for the text pair. This mirrors the local names place and takeBack that calcule_nbbout already uses, so that function reads naturally afterwards. The declarations in the header change to match. They stay public and default to nullptr.

I'm deliberately not changing the object name strings passed to arrowButton. Those stay "BitBtn4" through "BitBtn7". The class has a texts() table of ControlText, and captions and hints are probably looked up by object name. Other code or tests may also use findChild with those strings. Renaming the strings would risk silently losing button labels, which is a visible change this task rules out. I'm also keeping the slot names BitBtn4Click through BitBtn7Click for now. Tests call them directly, and the list double-click signals connect to them. Renaming slots can be a separate step, and keeping this one limited to the member pointers keeps the review mechanical.

The compiler handles most of the risk. Every use of the old member names stops compiling once the header changes, so nothing stale can survive. The one thing I have to check by eye is the pairing: the right arrow must become placeBottleButton and the left arrow takeBackBottleButton, and the same for down and up in text mode. Swapping two of them would compile and quietly invert the early-return checks in the click handlers. I'll check each isHidden guard against the handler it sits in. BitBtn4Click must test placeBottleButton, BitBtn5Click takeBackBottleButton, and BitBtn7Click takeBackTextButton. I'll also check calcule_nbbout's ternaries against rackMode_.

Other files have to follow. The header holds the declarations. The zoom and new-wine tests check the visibility of these buttons through the form's place member, and they must switch to the new names. The options form and the zoom form's neighbour buttons have the same kind of numbered members. They get the same treatment in this pass, so the whole UI layer moves together rather than mixing naming styles. Any other caller of these members in the project still needs a look, though the build will point to it.

For tests, the existing placement scenarios are the right guard, and they only need the renamed members. With three bottles, both rack arrows should be visible. After placing all three, the place button is hidden. After taking one back, it reappears. The new-wine test checks that the place button shows on a blank entry. If these pass with the new names, the pairing is correct. A check that findChild still finds "BitBtn4" under the placement panel would also confirm that the object names were left alone.